The screen broadcast module's Environment does not fully describe itself. A default-built Environment has empty hooks for adding and removing notification observers and for making the broadcast picker. The real platform only gets filled in later, inside the module's constructor, which quietly swaps in real behaviour for any hook a test left blank. This makes it hard to see what an Environment does by looking at it, and it builds the real environment more than once. I want a default-constructed Environment to already be the real platform, so a test overrides only the parts it needs and nothing is patched in behind its back.

Right now Environment's std::function members addObserver, removeEveryObserver and makePicker have no initialisers, and a static Environment::real() fills them with lambdas that forward to DarwinNotificationCenter::shared() and SystemBroadcastPickerView::create. The one-argument constructor delegates with Environment::real(). The two-argument constructor then calls real() again and copies in any member that is still empty, and it points channel at realChannel if that is unset. So the default path builds the real environment twice, and an Environment given by a test has its blanks filled in somewhere far from where it was written.

I'll move the defaults onto the members themselves. I'll add private static functions realAddObserver, realRemoveEveryObserver and realMakePicker next to the existing realChannel, and make them the in-class initialisers of the std::function members. Then Environment{} is the real platform, real() has no reason to exist, the one-argument constructor can pass Environment{}, and the two-argument constructor just stores what it gets. I'm not keeping the "fill in the blanks" step, because that step is exactly the hidden behaviour I want gone. The static functions are private and are used inside the class's own member initialisers, so access is fine. channel's fallback also leaves the constructor. Its declaration is outside the part I'm editing, so I need to check that it defaults to &realChannel in the header. If it doesn't, a default module would end up with an empty channel.

One behaviour changes at the edges. A test that explicitly assigns an empty function to a hook used to get the real one back. Now it keeps the empty function, and calling it throws bad_function_call. Any test that relied on that needs a look. A test should pin down two things. A partially overridden Environment calls the test's hook for the overridden part. A default Environment has every hook non-empty, with channel included.